The app has no place to see the prize payouts per draw. There is no view of winner counts, per-ticket prize amounts for tiers 1–6, or carryover. A prize list window is wanted, opened from the データ管理 menu right after 当選データ入力, so users can check the payout data that backtests now use.

Right now the WindowKind enum lists Analysis, TheoryComparison, PairAnalysis, Prediction, DataEntry, TicketCheck, Backtest and Wheel. CatalogEntry groups entries for the menus with predicates like inCheckMenu and inAnalysisMenu. The data management menu only wires up 当選データ入力 by hand, so a catalog-driven payout table has no kind and no menu to go into. I'm adding a PrizeList kind and placing it after DataEntry. I'm also adding an inDataMenu predicate that matches only that kind. MainFrm::buildMenus can then loop over the catalog after the data entry action, the same way the other menus are built, instead of hardcoding one more action.

I'm spreading the enum over several lines now that it grows. The kind also needs a case in createChild that calls a factory for the prize list window. It also needs a catalog entry that points its build at the grid builder. If any switch over WindowKind lacks a default, it probably needs the new case too, and that still needs a look. A test should check that only the PrizeList entry reports inDataMenu. It should also check that the prize list and the check menu stay disjoint.